The session server class carries its own copies of the WM_LINKCORE_NOTIFY codes, which merely repeat the definitions in LinkcoreCodes.h. Two names for the same codes invite drift. The codes should have one home, and every user, including the tests, should refer to it.

Right now CLinkcore declares static constexpr members kNotifySession, kSessionAccepted, kSessionClosing, kSessionLoggedIn, kNotifyElapsed and kNotifyRadioLost. Each one is just the matching linkcore:: constant from LinkcoreCodes.h under another name. The tests compare message wParam and lParam against the CLinkcore:: spellings. That includes the timer tests' count of elapsed notifications and the wait for the closing notification after a login timeout. I'll delete the aliases and leave a comment that points to LinkcoreCodes.h, so there is a single source of truth. Keeping the aliases and forwarding them, as the code does today, would leave two names that someone could later change separately.

Once the members are gone, every reference has to move to linkcore::. That covers the timer tests here, the fixture's collect() filter that sorts session from radio notifications, and the login, TLS, session-server and session-events tests. Anything else that still uses CLinkcore::k… needs a search, because it will stop compiling. The values themselves don't change, so the existing tests should pass unchanged and still check the same notification sequence.